Computing a point's length is slower than it needs to be. length() uses std::hypot, which pays several times the cost of a plain square root to guard against overflow that coordinates here never come near. Length should be cheap, since it sits on hot paths, and results must stay the same.

Right now length(Point) calls std::hypot(a.x, a.y). hypot scales its arguments to avoid overflow and underflow in the squares, and it costs several times as much as a multiply-add and a sqrt. The points in this code have coordinates nowhere near the range where squaring would overflow, so that guard buys nothing. I will compute std::sqrt(a.x * a.x + a.y * a.y) directly. I am keeping the function rather than changing callers, so every user of length() speeds up at once. A short comment on length() should say why hypot is not used.

within() already reasons on the squared length, and its comment says that path needs no hypot. Once length() no longer calls hypot, that should read "no square root". within() exists to agree with length() near the limit: it decides clear cases on the square with a 1e-9 relative margin. That margin is far wider than any last-bit difference between sqrt and hypot, so the two should probably still agree. A test should check that within() matches a comparison of length() against the limit, both just inside and just outside the bound, strict and not. It should also check length() on simple cases such as a 3-4-5 triangle and the zero vector.